Updating a device reads the configuration XML files twice: once for the LoRaWAN conformance check and again for the bank build. The files could change in between, so the check would not cover what gets built. Each document should be read once and shared by the check and the build.

Today Update_Device calls Check_Config_LoraWAN on the App_State and later calls Build_Banks on the state. Build_Banks turns the state into a Bank_Sources of four paths through Bank_Sources_Of, so the builder reads the files itself. I am replacing the path bundle with a loaded set of documents. Each one records its path, whether anything exists at that path, and whether Load_Xml_File read it, so a missing document stays distinct from one that failed to load. Bank_Builder::Build takes these documents, and Build_Banks gets an overload that takes them. The state-based Build_Banks stays as a thin wrapper for the remaining callers. An empty path counts as absent, and a path that exists but is not an ordinary file goes to the reader, which refuses it and names it.

Every caller of Bank_Sources_Of has to move over. That covers this test of rebuilding with one builder after a larger project, where both builds now load through Load_Configuration_Documents. It also covers the fuzzer, whose check of the quick row scan probably goes away here, and Check_Config_LoraWAN, which has to accept the documents. The tests should confirm that a second build with the same builder keeps nothing from the first.